A small image file can declare a huge picture in its header, for example 8192 x 8192 pixels in a file of a few hundred bytes. Today such a file may get its full pixel buffer allocated before the decoder notices that the data cannot possibly fill it. Decoding should refuse these files before the pixels are made, for BMP, PNG, JPEG and TIFF alike. The tests need a way to build such files from the existing test writers: the same file with only the size its header declares changed, still structurally valid, so that each decoder's early refusal can be checked.

The test support file already has writers that produce valid small files: `EncodeBmp` here, plus the PNG, JPEG and TIFF encoders the decode tests use. To test the early refusal I need each of those files with a large declared size and nothing else changed. Only then does a refusal show that the decoder compared the declared size against the data, and not that some other part of the file was broken. So I'm adding one helper, `WithDeclaredSize`, that takes a file and a width and height and returns a patched copy.

I pick the format by the first byte. 'B' means BMP, where width and height are little-endian 32-bit fields at offsets 18 and 22. 0x89 means PNG, where IHDR's width and height are big-endian at 16 and 20. Changing them breaks the chunk's CRC, and libpng would then reject the file for the wrong reason. So I recompute the crc32 over the chunk type and data, 17 bytes starting at offset 12, and write it at 29. That needs zlib. 0xFF means JPEG, where I scan for the first SOF0–SOF2 marker and write the big-endian height and width after the length and precision bytes. Anything else I treat as the little-endian TIFF our writer produces. I follow the first IFD offset and rewrite the width, length and rows-per-strip entries. Each of those entries may be SHORT or LONG, so I write two or four bytes depending on the entry's type. Setting rows per strip to the height keeps the single strip covering every row, so the directory stays consistent.

The shortcuts are fine because the helper only ever sees files from our own writers. They assume little-endian TIFF, an SOF marker somewhere after the SOI, and a BMP whose height is positive (a top-down BMP would lose its negative height, but the test doesn't use that form). I write the helper's contract in the header comment.

The test runs each case through `LargestAllocationDuring` and expects the decode to fail. Where the build can watch allocations, it also expects the largest allocation to stay under 4 MB: the 256 MB buffer must never be made. On the decoder side, PNG compares the file size times 1032 (deflate's best ratio) against the packed sample bytes. TIFF requires `TIFFRGBAImageOK`, and for uncompressed data a file at least as long as the bit-depth bytes. The BMP and JPEG decoders probably need the same kind of guard, and I still need to check that they have one.